When the game is built without Wayland's development files and then run on Qt's native Wayland platform, it falls back to the plain back end. That back end assumes the window takes whatever place and size it asks for at once, which is wrong on Wayland. Such builds should still place windows the Wayland way, with Qt's own title bars left on. The header's overview of the back ends should say so.

Today `choose()` puts the whole "wayland" branch behind `MEPO_WAYLAND`. A build without it lets a Wayland session drop through to `plainDesktop()`, since the platform is not "xcb". The cause is that placement is bundled with the desktop: `plainDesktop()` and `x11Desktop()` build a `Desktop` with its placement lambda inside. The Wayland placement is reachable only through `WaylandDesktop`, which only builds when Wayland's files are there. I could add a second, probe-less Wayland desktop factory. The cleaner route is to give each platform a plain placement factory: `plainPlacement` and `x11Placement`, plus a `waylandPlacement` that is built and included unconditionally. Then `choose()` builds `Desktop` itself from a name and a factory, and only the title-bar question stays conditional.

`x11_placement.h` needs to declare `x11Placement`. The plain source stops including `desktop.h`, and the header comment must point at the new placement headers and describe the fallback. The `startsWith("wayland")` check still has to catch "wayland-egl" and the like. A test should pin down the outcome on each platform. In a build without `MEPO_WAYLAND`, a Wayland platform should get a desktop named "wayland" with Wayland placement. "xcb" should get "x11", and offscreen or any other platform should get "plain".